The rotation blitter tests have no cheap way to check what a single target pixel becomes after one blit. To test per-pixel colour, blending and alpha behaviour, each case has to build its own source, optional alpha bitmap and target by hand. I want a shared, compact way to ask what the top-left target pixel holds after an unrotated, unscaled blit. Then many pixel-format and alpha combinations can be checked briefly and in the same way.

The test header already has helpers such as AllRotInstances and a recording kernel for the walk. Those cover geometry, but not the value a kernel writes. For value checks I want a small inline helper. It builds ExactBitmap source, alpha and target, each 2 x 2, and fills them uniformly with the given texel, alpha value and prior target value. It then calls the RotBlitter with angle 0 and scale 1 and reads back Get(0, 0). Because every bitmap is uniform and nothing is rotated, pixel (0, 0) does not depend on sampling position or edge handling. It reflects only the kernel's colour and alpha arithmetic.

Alpha is optional: uiAlphaType of 0 means no alpha bitmap, and nullptr is passed. I still construct a throwaway alpha bitmap, falling back to BM_ALPHA8 when the type is 0, so the code stays linear. The flags and the global ubAlpha pass straight through. The blit parameter braces follow the layout the blitter probably expects, so that ordering needs a check. Tests that use this should pin exact values for representative format pairs, for opaque and partial global alpha, and with and without an alpha bitmap.